Skill rows whose stats formula looks like three averaged stats are shown as bare stat names and written back in the padded form. That form can make the generator compute a different value: "{(STR+MORE+AGL)/3}" or "S T R" change meaning. Such formulas should be kept as written.

ShownFormula turns a formula into its stats whenever EndsLikeStats and StatsFromFormula accept it. The writer then rebuilds "{ (A + B + C) / 3 }", but the skill flavour substitutes values inside any run of letters. "MORE" becomes "9E" for a morality of 9, so the unpadded "9E+8" reads as one number, and the padded form differs. Letters split only by blanks ("S T R") name no stat at all. I'll accept the stats form only if the formula already equals the padded form, or if every name is exactly a stat name and no name is cut by blanks. Otherwise verbatim stays true.

To decide "exactly a stat name" I want the same list the expansion uses. So in this file I add IsSkillFormulaName over kSkillNames, with an upper-case compare so any case matches, and declare it in the header. OfStatNamesAlone splits the stats on '+' and checks each name against it, and NameCutByBlanks catches letters separated only by spaces. Tests should pin down that "{(STR+MORE+AGL)/3}" and "S T R" stay verbatim while lowercase "{(str+agl+agl)/3}" still collapses.